While a tile is being dragged, the game logic has no way to hold frame pacing through the platform services, so the tile may not follow the pointer pixel for pixel. Separately, a modal message box can open over a table that has not been painted first. Both should behave properly.

Today QtServices only reads the pacer: msToNextFrame asks the TableView for msPastNextFrame through a const framePacer() accessor. There is no way to drive the pacer from outside, and msgBox just styles the QMessageBox and calls exec. I'll add a holdFrames(bool) service that forwards to the pacer's hold, so the game can pause pacing for a drag. In msgBox, I'll ask the pacer to paint behind the box before exec starts its modal loop. This needs a non-const framePacer() on TableView. The services base class probably has to declare holdFrames too, and I still need to check that. I'm reusing the pacer instead of forcing repaints from QtServices, so timing stays in one place.

For the edge cases, window_ is reached through data(), so it may be null or some widget other than a TableView. qobject_cast then returns null and both calls quietly do nothing, which fits message boxes shown without a table. The test should send a real press, several moves and a release on each half of a tile. It should check that the tile follows the pointer at the fixed scale, that both halves stay aligned, that the tile lands at the opening place, and that the drag ends cleanly.